Reading a whole file into memory is written out separately in the Ed25519 signer and verifier, and the copies have drifted. The signature list is size-capped but never checked for a complete read, while the signed content is. Signing and verifying should read files the same way, with the same failure messages, so a fix or tightening lands everywhere at once.

Today `Ed25519Verifier::verifyFile` opens the `.sig2` file, rejects it when its size exceeds `Ed25519SignatureFile::maxSize`, then calls `readAll` without checking that the whole file arrived. It then reads the content file and does compare `content.size()` with `file.size()`. `Ed25519Signer::signFile` repeats that last open/readAll/compare sequence word for word. Patching each copy by hand would keep inviting the drift already visible, so I'll write one reader. It takes a path, an output buffer, the error string and an optional size cap, and both classes call it. The verifier passes `maxSize` for the signature list and no cap for the content. The size check should stay ahead of the read so an oversized file is never loaded. The two verify commands in the tool also carry identical report loops, and I'll fold those into one template at the same time.

Tests should cover a missing signature file, a missing content file and an oversized `.sig2`, each failing with a clear message. A good signature should still verify, and the report output and exit status should stay the same. The error wording probably changes slightly, so any test matching exact text needs a look.